The source does not follow one consistent layout. The comment that closes a namespace has one space before it in some places and two in others. Long argument lists wrap at uneven widths, and trailing comments are aligned in odd columns. The code should be laid out the way the project's automatic formatter produces it, so that later reviews show only real changes and not whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. The snprintf call in StateJson breaks its arguments at a narrower width than the formatter would, and it runs the third line past that width. Other files show the same drift: hand-aligned member comments in ViewerState, lambdas kept on one overlong line, and Format calls wrapped by hand. Nothing here is a behaviour bug. It is whitespace that a formatter run would rewrite, and the churn would otherwise turn up mixed into unrelated work.

The fix is to run the formatter over the sources and keep its output, rather than tidy the lines by hand, because hand tidying would drift again. The two-space comment after the namespace brace and the refilled argument lines are what the formatter emits. The format string and the order and number of arguments in StateJson must stay exactly the same. A reordered value would silently corrupt the JSON, so I check that the arguments read identically once the line breaks are ignored. The same check applies to every snprintf, BoxLog and Format call touched in the other files. The test is the existing suite passing unchanged, together with a formatter check that reports no differences.